Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites lines: long test cases and calls run past the column limit, trailing comments are aligned by hand at inconsistent columns, and designated initializers wrap arbitrarily. Every later edit to these files then drags unrelated whitespace churn into the review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a formatting check over them comes back clean.

The encoded-bitmap test file shows the drift clearly. The kPixels table is aligned by hand, and its column widths do not match what the formatter picks for the narrow columns. The compression cases carry trailing comments pushed far right. The "RLE4 run and literal" case is one line too long. The BitmapFields initializer in the run-length loop wraps with a hanging indent that the formatter would not choose. The other files have the same kinds of issues: a for loop body past the limit in Greys, a three-line Pixels() accessor that fits on one line, a one-line Case struct, comment columns in DeviceIndependentBitmap and LzhEntry, and over-long calls in Win32PaintSurface::StretchBitmap and in the fuzzer's CheckingSurface.

The cause is simply that these lines were written or edited without the formatter being run afterwards. None of it is a logic problem. So the fix is to take the formatter's output as it is, file by file, and not tweak layout by hand.

I considered guarding the pixel tables with formatter-off markers to keep the hand alignment. I am not doing that. The trailing `//` after each row already stops the formatter from joining rows, so each image row stays on its own line and the table stays readable. The formatter only re-pads the columns. Adding opt-out regions would also let drift creep back. For the test cases that now break one field per line, for example "RLE8 run and move" and "a literal past the row's padding", the result is longer but consistent, and I accept it.

The risky part is content, not layout. Every byte in kPixels and in drawn must keep its value and order. The string literals with embedded "\x00" bytes must keep both their escapes and their explicit length arguments (10, 4, 6, 3). Otherwise a literal would be cut off at the first NUL or would change length. The designated initializers must keep their field order, because C++ requires it and the formatter does not reorder them anyway. The conditional `.compression = c.bitCount == 4 ? 2u : 1u` must come through unchanged. Comment text should only move, never change wording. That includes the notes on RLE8, 16 bits and 32 bits, and the ones on the file header and information header.

This touches more than the one test file. The same formatter pass applies to the loader test, the struct with the 0x00RRGGBB colour comment, the LZH test entry type (its constructor initializer list now breaks one member per line), the Win32 paint surface, and the fuzz target. The finding string about bmp\file.BMP in the picture-stage check is reflowed onto a continuation line, and its text must stay identical because callers probably compare or display it. I should still check whether other files in the project drift the same way. If they do, they get the same treatment in a separate pass rather than being mixed into this one.

There is nothing new for a test to pin down, because behaviour must not change. The existing tests should pass exactly as before: the ImageMagick cases with their compression values 1, 3 and 3, the run-length decode and refusal cases, and the loader refusal cases. The fuzz target should still build. As a final check, I will run the formatter in dry-run mode over the touched files and expect it to report no further changes.